The benchmark harness can start a private Xvfb only from inside the one class that also runs the program under test. The start-up logic lives in a private method of that class: launching Xvfb with a display picked by the server itself, retrying when several servers race for a number, rejecting a server that lost the race, and killing it on teardown. Other benchmarks that need a private X server of a given size cannot reuse this. The X server should be available on its own, with the same retry and race handling, and go away cleanly when no longer needed.

Today the runner class does everything itself. Its constructor calls startServer up to three times until it gets a display. startServer opens a pipe, launches Xvfb with -displayfd pointing at the write end, and polls the read end for up to 10000 ms. It reads the number, prefixes ":", and keeps the server only if serverAnswers succeeds and waitpid with WNOHANG shows the Xvfb still alive. If not, it terminates the process and resets m_xvfb to -1. The runner's destructor then calls terminate(m_xvfb) alongside the program and trace cleanup. Nothing of this can be used without the rest of the runner.

I'm moving it into the shared header that already holds launch, terminate, serverAnswers and makePrivateFolders, as a small PrivateServer class. It takes width, height and environment, retries internally, exposes display() as ":N" or empty, and terminates its Xvfb in the destructor. It is non-copyable because it owns a pid. The header needs QByteArray and poll.h, which the runner used for this code. In the runner I hold it as std::optional<PrivateServer>, because m_env is only computed partway through the constructor by cleanEnvironment. I emplace it there and drop both m_xvfb and the explicit terminate from the destructor. The runner's members declared after the optional are destroyed before it, and m_env after it, since it is declared after m_env, so the order relative to killing the program probably needs a look. The destructor body still terminates m_program first, so that part stays as it was.

Edge cases stay as before. A pipe failure gives an empty display. A server that lost the race exits, and if someone else's server answers, its display is never taken. After three failures display() is empty, and the runner still prints "no X server". A test should check that a server of a given size yields a non-empty display that answers, and that the server is gone once the object is destroyed.